Every time the data grid list box repaints a row, or the striped area below the last row, it sets up a fresh off-screen buffer. On large or busy grids that means the same pixel storage is set up and thrown away over and over. The grid should keep its double-buffer pixels between repaints and reuse them, with no change to what is drawn on screen.

At present `paint_row_on` and `paint_below_rows` each build an `OSMemDC` from the target, the area and a background flag, and nothing more. So each call gets off-screen pixels of its own, and they are dropped when the buffer goes out of scope. A full repaint walks every visible row, so the allocation and teardown repeat once per row and again for the stripes. The fix is for the list box to own a `paint_buffer` member, `m_row_pixels`, that lasts as long as the window. Both paint paths pass its address as the new `reuse` argument, which `OSMemDC` forwards to `memdc`.

I could cache a whole `OSMemDC`, but it is tied to one target dc and one area. Reusing only the pixels keeps the per-call setup unchanged. The parameter defaults to null, so other callers keep pixels of their own. Rows and stripes can differ in size, and a row cut by the viewport is smaller still, so the shared buffer has to cope with an area whose size changes. Whether it grows or reallocates is up to `memdc`, and I still need to check that. One buffer is enough here because the two calls never run at once on the GUI thread. The live-buffer counter in `OSMemDC` still counts per instance, and I need to check that it stays balanced when pixels are borrowed. A test should paint rows of different heights and then the stripes, and confirm that the output matches unbuffered drawing and that the live-buffer count returns to zero.